SGML-style OFX files that never close any aggregate, not even each STMTTRN, are read badly today. Every transaction's aggregate stays open, so lines run together. A second STMTRS is not kept apart from the first. Large files read very slowly: tens of thousands of lines take seconds. Each line should be read with its own fields, and each statement should come out separately. Reading time should grow linearly with the number of lines.

In LeggiOfx, `pila` holds the open aggregates. A closing tag finds its position with `lastIndexOf` and truncates the stack there. If the tag is STMTTRN or STMTTRNP, it first calls `chiudiRiga`. If it is STMTRS or CCSTMTRS, it also resets `e`. When no closing tag ever arrives, nothing is popped. Every new `<STMTTRN>` opens inside the previous one, and the stack keeps growing. Lookups like `dentro`, which call `pila.contains`, walk that stack on every tag, so the whole read becomes quadratic. A new STMTRS also never ends the old statement, because `e` is only cleared on an explicit close.

No aggregate ever holds one of its own name. So when an aggregate opens (a tag with an empty value), I can close any open aggregate of the same name before pushing the new one. To share the logic, I move the closing body into a `chiudi` lambda and call it from both the closing-tag path and the opening path. Each new STMTTRN then finishes the previous row, and each new STMTRS finishes the previous statement. The open stack stays shallow, so the read is linear. `chiudi` does nothing when the tag isn't open, so well-formed files behave as before. A test should build about 60,000 unclosed STMTTRN lines followed by a second unclosed STMTRS. It should check the line count, that no row has an error, the sum of amounts, the last line's NAME and FITID, the second statement's IBAN and its single row, and a loose time bound.